Applications cannot turn off menu personalisation for the whole library. When an app wants every menu to always show every command, the menu bar still opens in recently-used mode. The customisation options page also still offers the recently-used controls. A library-wide switch is needed, on by default, that users can call.

Today the menu bar decides whether a dropdown shows only recently used commands by reading s_bRecentlyUsedMenus directly, for example in WindowProc when a menu is reopened. That flag is the user's choice from the options page. Nothing lets the application veto the whole feature. I'll add a second static, s_bMenuPersonalization, which defaults to TRUE, with EnableMenuPersonalization and IsMenuPersonalization. IsRecentlyUsedMenus will report the two flags ANDed together.

The menu bar should stop touching s_bRecentlyUsedMenus directly and go through IsRecentlyUsedMenus(). Otherwise the show-all path in WindowProc would still act when the library switch is off. I'm keeping the user's stored choice separate rather than overwriting it, so turning personalisation back on restores what the user picked.

The options page has to agree. Its recent-menus, reset-usage, text and show-all-delay controls should hide, and the delay stay disabled, unless there is both a menu bar and the library switch. A test should check that the recent-menus, reset-usage and show-all-delay controls are visible only with personalisation on, that IsRecentlyUsedMenus turns false when it is off, and restore the switch afterwards.